Two skin tests each contain the same few lines. These lines check that the main window's skin-designer button and exit button lie wholly inside the window's shaped outline. One test is the one where a picture that is cut short or too small is refused. The other is the one where a smaller picture shows the layout within reach. Keeping two copies means a fix or a clearer message has to be made twice, and the copies can drift apart. I want the check written once in the test fixture and used by both tests, with the same meaning and the same per-button failure message.

In both tests there is a loop over main->VrDemoButtonSkinMaker and main->VrDemoButtonExit. For each button, the loop maps the button's top-left corner into main and builds a QRect of the button's size there. It then subtracts main->VrMainFormShape->Outline() from a QRegion of that rect and expects the result to be empty. On failure it streams the button's objectName, so the failing button is named. The two copies are identical. The only problem is the duplication. The behaviour under test is correct, and I don't want to change what is asserted.

The fixture already has protected helpers, such as the one that collects movable control positions and writeSkin. So the natural place for this check is a const member of SkinTest that reads main. I'll name it for what it asserts, so each test reads as a sentence. I also considered adding a general predicate that takes any widget and returns whether it lies inside the outline. That is broader than either test needs. It would also lose the per-button message unless the caller rebuilt it. A fixed helper over exactly these two buttons keeps the failure output the same as now.

I'll keep the helper on EXPECT_TRUE rather than ASSERT. An ASSERT would return from the helper on the first failure, and the calling test would carry on anyway, which changes behaviour in a subtle way. With EXPECT, both buttons are still checked and both report, just as the inline loops do. The one thing lost is the test's own line number in a failure, since it will point inside the helper. The object name in the message still tells which button failed. Adding SCOPED_TRACE at the call sites would help if that turns out to matter, but neither copy has it today.

Nothing outside this test file should need to change. The helper relies on the same members the inline loops use. Both tests should keep passing, and the coverage they give stays the same.